The config test suite has become long and repetitive, and the ConfigCommand tests carry a large FromMessage case. That case hand-builds several messages from raw numeric tags and checks parsing details one by one. Related value and layout tests are being trimmed at the same time. I want the ConfigCommand tests slimmed down so this hand-assembled parsing case no longer sits in the file. The value rules, status rules and handler dispatch tests around it should stay as they are. The goal is a test file that is easier to read and maintain without losing its focus on command behaviour.

The FromMessage test builds a 0x70002 message by hand. It includes a key under 0x70004, an operation under 0x70006, a status under 0x70008, a value type under 0x70007 and a nested 0x70005 value. It then checks several things:
- The parsed command reports key 0x99, operation 4 and value type 5, and reads tag 5 as a bool that is true.
- Without a status, GetStatus returns kFail, and reading an int32 also fails.
- An unknown tag 12 yields value type 0, and GetValue returns kUnsupported.
- A message with no key makes FromMessage return nullptr.

It is dense and hard to follow, because every message is spelled out with bare tag numbers that the reader has to decode mentally.

I could rewrite it with named helpers instead of dropping it. But the wider effort is to shrink the suite, and the neighbouring files are losing similar hand-built cases: a layout test for a batch without context, and several value-int and wstr cases. So I am removing the whole test rather than reshaping it. The cost is real. These four behaviours, especially the keyless-returns-nullptr rule and the unknown-tag handling, may not be pinned anywhere else. Before I delete it I still need to check whether another test exercises FromMessage, or whether losing that coverage is accepted.

The ValueAndStatusRules test above and the RecordingHandler class below must stay untouched and still compile. ZEVO_DataHandleWrapper is probably used elsewhere in the file, so the includes likely stay, but I should confirm nothing becomes unused. No new test is needed. The check is simply that the remaining ConfigCommand tests build and pass with the same expectations as before.